A module that stops answering is put to rest, but a caller only learns this by asking a separate "is it resting" question. Starting one of its requests gives no sign that nothing was begun. The rest's length is only pinned for its first two steps (1 s, then 2 s). Nothing settles that a line from the module ends a rest early, or that a module whose replies simply come late is never rested. A device that vanishes at every command must also fail its request after its attempts rather than being resent without end. Callers need to know when a turn passes, and slow modules must still be read.

Today the scan tests find out whether a module rests by calling ScanResting(1, 0x12) around each request. The rest test checks that it is false before each of the first two unanswered requests and true afterwards. Then come a 1 s rest, one attempt of the kept query ("$122"), and a 2 s rest. Once the fault clears, the query and the read ("$122", "#123") both go out. So beginning a request and knowing whether it may run are two separate calls. A caller that just calls ScanBegin on its rotation can't tell a resting module from one whose request really started.

I want ScanBegin itself to answer this. For a resting module it returns a resting result and begins nothing, so the port's ScanCurrentState stays SS_IDLE and a neighbour on the same port runs at once. The rest test then checks resting through ScanBegin(own, &record) == SCAN_RESTING, not ScanResting. The end of the rest is now shown by the module's request running, no longer asserted up front. Probably ScanResting can go from the tests' view entirely; whether other callers still use it needs a look. The WhoseLine test loop also has to cope: a resting read is not an error there, its turn simply passes, after a tick of the clock so the loop moves on.

The rest's length needs a ceiling. The sequence I want pinned is this: one unanswered request gives no rest, then 1000, 2000, 4000 and 4000 ms. Measuring it by polling ScanBegin in 100 ms steps is inexact, because each look at the test clock moves it a little too. So I accept a rest of at most the expected value and at least 100 ms less, and I cap the polling at 10000 ms so a runaway rest fails the test rather than hanging it. A late unsolicited line from the module while its sends are still owed must end the rest at once. Afterwards an answered request resets the count, so the next silence again costs one request with no rest.

The opposite edge is a module that always answers, just slowly. With a 1500 ms late fault and a BusyTimeOut of 300, its lines arrive while its neighbour is being read. Such a module must never rest, not even right after one of its requests timed out. ScanBegin must keep returning 1, and once its lines are known to come late it should be awaited and read. Over six rounds I only require at least three ready reads, since which round learns the lateness is not something I want to fix exactly.

The device that goes away for 300 ms at every command is the other loop to close. The request must end with SS_ERROR and the text "KR2019-00: Communication problem. Module on COM1, address 18." after two sends, or three when ReOpenComOnError is set. It must never resend without end. This leans on the scheduler side: the lane keeps the request its sends were booked under and why it is held up. The device being lost is read from PortLost through lostDevice rather than being marked by markAway. The transact side meanwhile writes a blocking command at most twice.

Between the two reopen cases the test waits for the simulator to go idle and advances the clock a second, so the second case starts from a quiet port. The Transact tests change alongside, taking their away waits from AwayWaitMs/LongestWaitMs instead of a fixed constant. I should keep my timing assertions on the scan side relative to the same knobs, BusyTimeOut and the clock, not to hard numbers beyond the rest steps themselves.